Status is moving from a plain `ok` field to an `ok()` accessor, and this duplicate-count test file stops compiling once that happens. It reads `.ok` on the results of `NameCounter::Init`, `NameCounter::Count`, `tape::BuildEntryName` and `BuildFileName`. The tests should check success the same way the rest of the test suite will, with their behaviour unchanged, so the build stays green.

Across the tests, the pattern `ASSERT_TRUE(call(...).ok)` reads a public boolean member of the returned Status. Status is becoming an object whose success is asked for through a member function, so every `.ok` read has to become `.ok()`. Writing `.ok` without the call would then name a member function without calling it, which is a compile error. In this file that affects four call sites: the `NameCounter` initialisation and per-name counting in CounterMatchesTheDirectCount, the bare tape name built in TapeListingMatchesTheDirectCount, and the bare disk name built in DiskDirectoryMatchesTheDirectCount. The last call is split over several lines, so its trailing `.ok` sits on its own line.

I am not adding helpers like an `ASSERT_OK` macro or comparing against a status code. Calling `ok()` inside the existing assertions is a small change that matches what the other test files are doing, and the assertion meaning does not change. Some of those other files also pick up an include of "common/export_layer.h". Whether this file needs that header probably depends on where Status now lives, and I still need to check that before building. The tests themselves stay as they are. They still compare the fast counts against the direct count, so a clean compile and the same passing results are the check.